The scanout view only passes key presses to the focused window, as bare WM_KEYDOWN messages with no modifiers. Releases are dropped, and when nothing has focus the key goes nowhere. So Alt+F4 and other Alt combinations arrive as plain keys. Keys should reach the window tree with press, release, repeat and modifiers intact.

Today keyPressEvent maps the Qt event to a virtual key and calls PostInputMessage with WM_KEYDOWN and an lParam of 1. Shift, Control and Alt are all dropped, and there is no repeat or up information. keyReleaseEvent is not overridden, so the tree never sees a key go up. If GetFocus returns null, the key is discarded. That is why Alt+F4 shows up as an ordinary F4 and can never become a system key. The fix is to route both directions through the shared PostKey helper the top-level widget uses. PostKey turns the modifiers and auto-repeat into keystroke flags, works out the character, and lets PostKeystroke choose between system and normal messages. That is better than building the messages here a second time.

On press and release I target the focus, or the active window when nothing has focus. I skip auto-repeated releases, because Qt reports those as a release and press pair while the key is actually still held. PostKey already ignores a null window and keys with no mapping. A test should send Alt+F4 to this widget and check that the window gets WM_SYSKEYDOWN with KF_ALTDOWN. It should also check that a release reaches the window as an up message, and that holding a key produces repeat-flagged downs with no stray ups.